When a handed-in path is longer than the system accepts, the tool does not say that the path is too long. It asks the file system about the path anyway, and every such call fails. The item then looks missing or broken when it is really out of reach. Such paths should be refused up front with a plain reason, "the path is too long", both for a single handed-in path and for each entry of a handed-in list.

Right now resolveHandedIn resolves the text and passes the resulting path straight to fs.attributes. checkHandedIn does the same through questions.ask(i). A path past the system limit makes every call fail, so presenceOf probably reports it as absent and the user gets a misleading refusal. The FileSystem interface already has nameFits for a single component. I want a matching whole-path check, pathFits, declared on FileSystem and implemented in PosixFileSystem. Because PATH_MAX counts the terminating zero, the native length there must be strictly below PATH_MAX. I check right after resolution and before any lookup, because an error coming back from the attributes call would not separate "gone" from "unreachable". The check also has to come before taken(), so nothing runs on a path that cannot be reached.

Other pieces change with it. There is a new TooLong refusal. Its message, "the path is too long", goes at the end of kReasons so that it lines up with the enum order. In checkHandedIn, an entry with a path that fails the check takes TooLong and gets no found path; the others are handled as before. Any other FileSystem implementations, such as test fakes, need the override too. Tests should pin a path exactly at the limit as refused and one byte shorter as accepted. They should cover both the single and the list routes, and check that the reason text is the new one.